The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword, some signatures run well past the column limit, and some function bodies are squeezed onto one line while others open their brace on a new line. The code should follow one consistent formatting style everywhere so diffs stay small and reviews stay on substance.

In the socket stream header, `public:` and `private:` sit at column zero inside TSocketStream. The declaration of Connect, with its host, port and defaulted timeoutMs, runs as a single over-long line. The neighbouring headers and sources have the same habits: one-line bodies such as the destructor that only calls close, and Allman braces in the Sudoku test helpers. The cause is probably the lack of a shared formatter configuration, or one that is not enforced. I want a single style applied mechanically: access specifiers indented by two, a column limit that wraps long parameter lists and aligns them after the open parenthesis, braces attached, and short functions expanded.

This should be purely cosmetic. Nothing about TSocketStream's interface changes. TIMEOUT_MS, the default argument, the deleted copy operations and the private fd constructor all stay as they are. Applying the style by hand would drift again, so I will run the formatter across the tree rather than edit these files individually. The check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep the style from regressing.